When a car line is already known to read as a stored row, the line consumers still receive it as separate values and redo the splitting work. They should be able to take such a row whole, with its values laid out contiguously. That would speed up laying out and writing unchanged lines.

Right now a CarLines consumer only gets lines through Take, as a CarValues array and a count. So a line that is known to match a CarRow unchanged still goes through per-value handling. The row's block already stores the value ends, in widths of 1, 2 or 4 bytes, followed by the values back to back. I want to expose that layout. A Joined accessor on CarRow will return the concatenated text and fill an array of kStatCount ends, reading each end at the block's width. For an empty row it returns an empty view and zeroed ends.

On CarLines I am adding a virtual TakeRow, and I am not changing Take, so existing consumers keep working. By default TakeRow rebuilds values from row[column] and sets count to one past the last non-empty column. That means trailing empty values get dropped, which fits Holds' rule that the rest is empty. Consumers such as the layout writer can override TakeRow to append the joined bytes directly. Tests should check that Joined's ends match row[i] at every width, that empty rows work, and that the default TakeRow gives the same count as a fresh split.